When a replay is watched rather than checked, the message boxes the game raised during recording appear only as lines in the log, so the viewer never sees them on screen. They should show up as real boxes while watching and go away as the replay moves on, without piling up or stalling it.

Today `ReplayViewer` holds the game, its `Replayer` and the speed, and `ShowNext` steps the replayer. In replay mode `Game` makes its own `RecordingDialogs` on the log, which prints each dialog and answers it from the queue, so nothing visible appears. I want `RunReplay` to build one dialogs object that also shows boxes and hand it to `Game` through `GameOptions`. `Game` then keeps a plain pointer and owns a fallback only when none is given. The viewer gets the same object by reference so it can call `CloseShown()`. Closing at the top of `ShowNext`, not right after the step, keeps each box on screen for the whole pause before the next input.

Check mode must stay as it is: the quiet log and no boxes, so the object is wired in only when `line.check` is false. A box raised by the final input probably stays open once the replay ends, which is acceptable. The boxes must not block, because answers still come from the queue; that needs a look in the new class. A test should pin down that a dialog raised by one input is visible and is gone after the next `ShowNext`, and that check-mode output does not change.